The skip button level object needs to be editable like the ordinary button in the level editor. Its fill mode should be settable as a plain integer and offered as a named enumeration. Its event list should be editable as a property array, so users can add events of a chosen kind and remove them.

The skip button already has tests for drawing, so the class exists. What I need to pin down now is its editor property surface. A test should check several things. Setting m_nFillMode through SetParam with an EPT_INT value lands in the member. GetParamEnumCount reports four fill modes, and the fourth name is "BottomToTop". GetParamCount comes out at 39 + 11, the same figure the plain button test now asserts, which suggests both classes share a base that contributes one of those counts. I should still look at how the base and the derived class split the parameters before relying on that.

For events, m_arrEvents has to behave as a property array. AddArrayElementOfKind with EGLEID_CmdStringEvent should return a non-negative index and grow the count to 1. RemoveArrayElement at index 0 should succeed and bring the count back to 0. Reusing the generic array-of-kinds mechanism that the button's event lists already use seems cleaner than writing special setters. The test allocates the object itself, so it frees it with Destroy at the end.